Our team wants to share one whois cache instead of each person keeping a separate cache file. Today the setting "DbFileName" must name an ordinary local file, which is locked while it is in use, so several people cannot work on one cache at the same time. It should also accept a PostgreSQL URI and use the cache on that server. Investigations, row views and closing should keep working with it. A cache location chosen for a single session should not be written back into the settings file. This matters so that lookups one person makes are reused by everyone else.

Right now `OpenCacheDb` insists that `Ini.DbFileName` is an ordinary file. It takes a `TFileLock` on it and builds a `Tm_WhoIs_Db` that reads the whole file. `CloseCacheDb` saves the cache, forgets the entries, drops the cache and releases the lock. That model does not fit a server-side cache. The server owns the entries and is read per lookup. Locking it or reading all of it up front would defeat the point. So when the location is a shared one, I open a `TSharedCache` on the URI, skip the file checks and the lock, and let it hand me an empty in-memory cache through `MakeCache` for it to fill. Connecting can take a moment, so I set a status text, pump messages, and clear the text once it is done. On close, `Shared` is reset after `Cache`. In the header, `Shared` sits before `Cache`, so destruction, which runs in reverse order, also drops `Cache` before `Shared`, because the cache reports its changes to the backend.

Because the local cache now holds only the entries of the lookup under way, two things break. First, parallel investigation. Its read-ahead walks ask the cache what it would answer, and a nearly empty cache gives wrong answers. So I turn `Run.Parallel` off whenever `Shared` is set, rather than trying to make the read-ahead fetch from the server. Second, `ViewRow`. Rows whose entry is gone used to show only the gone text. With a shared cache, most rows end up gone after their lookup. So when the row has a non-empty range, I read that range again with `ReadRange`, build a temporary `TLookupServices` over the part, and show its first item. If the range is empty or nothing comes back, the old gone-row text remains.

A session may also override the cache location without touching the settings file. In `Close`, before anything is saved, I put the remembered value of "DbFileName" back into `Ini`, so the saved file keeps what the user wrote.

Tests should check several things. A URI opens without any file lock and without the ordinary-file check. Parallel is off only in the shared case. A gone row is re-read from the server, and falls back to the gone text when that read yields nothing. Closing writes the original "DbFileName" back, not the override.